When the host hands an outgoing message to the gateway plug-in and gets S_FALSE back, the caller cannot tell why. The plug-in may have no gateway interface, the message may not be a MIME message, or the gateway's send command may have failed. All three look the same. Callers such as a console tool need the underlying status so they can report a useful reason. The existing S_OK/S_FALSE answer must stay unchanged for callers that don't care.

HandOverOutgoingMessage returns S_FALSE in four cases. The message may be null. The Query for IID_IQVGatewayExt on the nodeway library may not return S_OK. The message may answer neither IID_IMimeMessageW nor IID_IMimeMessage. Or DoCommand with kCmdSendMessage may return anything other than S_OK. The HRESULTs from those calls are compared and then thrown away, so the reason is lost at the point where it is known.

I want to keep the return contract as it is, since existing callers treat S_FALSE as "let the client send it its own way". So I add an optional out-parameter, gatewayResult, instead of changing what the function returns. To keep the body simple I bind a reference either to the caller's slot or to a local, and write every intermediate HRESULT into it. That way I avoid null checks at each step. I set it to E_POINTER first, so a null message reports that value. After that it holds the Query result, then the result of the MIME QueryInterface, which is IMimeMessageW first and IMimeMessage as the fallback. Finally it holds DoCommand's result. The caller therefore sees the status of the last step that ran. When the W query fails and the plain one succeeds, the value is S_OK, which is correct.

The declaration in the header has to change to match. It probably gets a default of nullptr so existing call sites still compile, and I need to check them. A test should cover each case: a null message gives E_POINTER, a library with no gateway gives the Query's error, a non-MIME message gives the failed QI status, and a send that fails gives DoCommand's HRESULT while the function still returns S_FALSE. A success should leave S_OK in both the out-parameter and the return value.